The journal view writer copies every header, closing, report counter, report tax and signature record it keeps until an entry ends. It does this even though the relay in front of it already holds the last record of each type unchanged. The writer should read those records where it receives them, so each entry avoids redundant copies of large records.

Right now the parts builder creates tFiscalStreamPickerJnlView with only the destination, so the picker runs with the default record life. Its Keep copies each kept record into a member and reads that copy at the entry's end. The relay that feeds it, tKvFiscalStreamPickerRelay, keeps the last record of each type on its own thread when kKeepsLast holds. That record stays unchanged until the next record of its type arrives or the relay is destroyed. The picker is the relay's target, so the copy buys nothing here.

I pass nullptr as the next picker and choose kUntilNextOfType. The picker then stores only a pointer to the received record. Copying stays the default for callers whose sources do not keep records. I add a static_assert that all five kept types satisfy kKeepsLast, so a record that later grows past kMaxBlocks blocks, or stops being trivially copyable, breaks the build instead of leaving a dangling pointer. This depends on the relay outliving the picker's reads, and that ordering in tParts still needs a look. A test should check that a view written through the relay matches the copying path's output, especially when a record type repeats within one entry.